The source no longer matches the project's formatting rules. Long boolean conditions are wrapped across several lines, and closing namespace comments use one space before the comment where the style wants more. Reformat so formatter checks pass without noise, with no change in behaviour.

Right now `presetLeavesAlone` spreads its chain of `||` comparisons over three lines. The chain checks the theme, autoplay, latch and spice IDs and "arpsceneindex". The anonymous namespace closes with a single space before its `// namespace` comment. That layout probably comes from an older formatter configuration. The current configuration apparently wants long conditions kept on one line and a wider gap before trailing comments. I can't say that for sure until I check the style file. Hand-editing only this function would be fragile, so the plan is to run the formatter and accept its output across the project. That also covers the similar condition in the test helper's `randomiseState` and its `} // namespace test` line.

None of this touches logic. The same IDs get compared in the same order, and short-circuiting still works the same way. No new test is needed. The existing preset and randomise tests should pass unchanged, and a formatter dry-run should report no differences.